Adding or reordering a device model today means editing several places by hand that must agree: the Model enumeration, the models() list in the registry, and the editor table in createEditor. These can silently fall out of step. The model order should be stated once, with every dependent list following it.

Right now models() builds its list by calling panelDefinition with each PanelModel, then systemPanelDefinition, gsmModuleDefinition, gsm4ModuleDefinition and controlStartDefinition. A comment says the list must follow the Model enumeration, but nothing enforces that. createEditor keeps its own kEditors table of lambdas keyed by Model. I want one list, modellist.def, whose entries give name, definition and editor for each model. The enum, the registry and the editor factory will each expand it with a VEX_MODEL macro, so their order cannot drift. An X-macro like this needs a plain zero-argument function for every definition. The panel entries currently pass an argument, so I'll add fourZonePanelDefinition, eightZonePanelDefinition and sixteenZonePanelDefinition as thin wrappers.

The registry then declares each definition function from the list itself instead of including the per-model headers. Those declarations have to match the real signatures exactly, or linking fails. Every model also needs an editor function, such as createControlStartEditor. I should check that the current seven still get one. createEditor becomes an array indexed by Model, with a bounds check that returns nullptr. A test should pin down that models().size() equals the enum count, that models() and the enum keep the same order, and that createEditor returns a non-null editor of the expected type for each model.